The engine's Model is one flat bag of fields with opaque names such as EdTm, EdCnt, EdTx, Me1 and step_timer_enabled. Ports, timers, typed-in values, job state and records all sit side by side, so readers cannot tell what belongs together. The goal is a model grouped by concern with descriptive names, while behaviour stays exactly the same.

Right now the Model exposes slots, Slot(n), ports.map, step_timer, step_timer_enabled, poll_timer_enabled, EdTm, EdTm_enabled, EdCnt, EdTx and Me1 directly. The names are unclear and say nothing about role, so anyone touching the engine has to learn what each one means. I'm regrouping them. Port slots and the port map go under ports, with the map moving into a context. The timer flags and the step timer switch go under timers. The typed send interval, the repeat count and whether the interval is editable go under typed. The last sent line goes under job, and the record lines under records. The alternative is renaming in place, but that keeps one wide struct and loses the grouping.

This is a rename-only refactor, so every test that reaches into the model has to follow along. That includes this Windows test of a job file held by its writer, the EngineTest fixture, the startup/close tests and the run-control tests. No assertion's meaning changes. In this test, step_enabled still gates the loop and marks completion, and a NotProbed slot still means no port is touched. The existing expectations are what pin the behaviour down.